The comments in the show-file test cases have grown into running prose that repeats what each case already shows: the comma and line-break handling in cue lines, field counts, which encoding is chosen for which text, and how single-precision values print. They make the tests slower to read and will drift as cases change. I want these tests trimmed to the few comments that explain something the data cannot, with no change to any case, input or expected result. The same tidy-up is going on in neighbouring tests, and this file should match.

The test class has five slots: cueLines, lineEnds, encoding, everyTextReadsBackAsWritten and databaseValues. Nearly every block inside them carries a sentence about the behaviour it checks. In cueLines, the description "Rain,\r\nheavy\n" and the file "/media/a,b.wav" are followed by a QCOMPARE against a string where each comma, CR and LF has become a blank. That comparison says everything the comment above it says. The same holds in encoding, where the western string is compared with its Windows-1252 bytes, the byte-order-mark and Cyrillic/CJK strings with their UTF-8, and the older byte arrays with their decoded text. The pairs make each rule plain.

Most of these comments are restatements, so I take them out rather than rewording them. This covers the note about blanks in cueLines, the inline note on the out list in lineEnds, the three notes in encoding, the summary above everyTextReadsBackAsWritten (its name already says it), and the two in databaseValues about single-precision digits and the hand-over being refused when cut short. Shortening each one would still leave two sources of truth for every rule. When the code under test changes, a comment is the part nobody updates. The assertions cannot silently go stale, and the prose can.

The one I keep is above lineEnds, in reduced form. That the cue fields after a fixed count are ignored can be read off the first case's long line and its expected sub-items. The line-ending rule cannot be read off so easily. A reader who sees "\r1,a,0\r\r2,b,2\r3,c" needs to know that CR or LF alone ends a line only in a file without any CR LF. Without that, the mixed cases look arbitrary. So the comment becomes the single sentence about CR LF versus a lone CR or LF, and the clause about field counts goes.

Nothing else in the file moves. The case tables, the SingleValue digits for 0.1f, -3.3f and 16777216.f, the JetShow hand-over setup with kAction set to 70000, and every QCOMPARE stay as they are. The companion test file is getting the same treatment. There, the RecordingFields description shrinks to one line, and the notes on AppLame, open and openEditor go. I keep the wording and density here consistent with that. Other test files in the project probably carry similar prose and may need a look later, but I am not touching them now.

A comment-only edit needs no new test. What matters is that the existing ones still pin the same behaviour afterwards. I make sure no case row or expected string is disturbed while deleting the lines around them. The brace-initialised tables in lineEnds and encoding span several lines, so a careless deletion could drop an entry. Then I rebuild and run the suite, expecting every slot to pass exactly as before.